Generating the monthly submission file still has loose ends. A field the file cannot hold, such as a tab in the business name, a phone too long to write, a 12-digit CUIT or a balance wider than its column, should be refused with the field named. No file should be written, and no lines should stay in IBARCHIVO, including lines from an earlier generation. Writing with a bad CUIT should report the problem instead of failing outright. An 18-digit phone should be written in full. The file holds taxpayer data, so it should be readable by the user alone and never more open than the file it replaces. Work copies left by a generation killed part-way should be cleaned up.

Today writeBeside opens its work copy with mode 0666, so only the umask limits it. It then copies the mode of any older file at the target onto that copy. With a common umask of 022 a new submission file comes out 0644, readable by everyone on the machine. Replacing a 0644 file keeps it 0644. The file carries CUITs and amounts, so I want the mode worked out up front: owner-only, and never wider than an older file's mode. I will pass that mode to open() and fchmod() the copy afterwards. The fchmod matters because the mode given to open() is narrowed by the umask and by nothing else, and an older file may be narrower still (0400 has to stay 0400). The calculation will probably sit in a shared owner-only helper so other writers can use it too.

The work copies are named ".<name>.<pid>-<n>". If the process dies between creating one and renaming it, the copy stays in the folder for good. Before writing, I will scan the folder for names that match the submission pattern, ".IB…D.txt.<pid>-<n>". A copy is unlinked only when kill(pid, 0) fails with ESRCH. A live process's copy is kept, because another running instance of the program may be writing it. Copies from this process are skipped, and so are names outside the pattern, since the folder may hold the user's own dot-files. Any other errno, such as EPERM, counts as alive. Removing a copy another user's process is still writing would be far worse than leaving one behind.

The refusals need the same shape wherever they arise. I expect the formatting layer to throw subfile::FieldRefused. I will add one refuseField that shows "No se generó el archivo: …, campo …, valor …". Right now a refusal probably only stops the new lines from being inserted, while the rows of an earlier generation for the same return stay in IBARCHIVO. Those rows must go as well, so the table never holds lines that could be written later. WriteFile called with a CUIT it cannot format apparently throws today. It should catch the exception, show the same message naming IbCuit, and return false with nothing in the folder. An 18-digit phone stored as a double, 123456789012345680, is probably written in exponent form or rounded today. It should come out as plain digits.

In the tests, the existing refused-fields table gains a tab inside IbRazon and an IbTel of 1e18. Each case first runs a successful BuildLines, so the earlier-lines rule is exercised. A new test feeds the parameters through build: a total of "9300000000000" must name DJMTotal, and a 12-digit CUIT must name IbCuit. Each time exactly one message is shown and no rows are left. After that, WriteFile with the wide CUIT must return false and leave no file matching *IB*, hidden files included.

For permissions I will add a small scoped umask setter and a helper that stats a path and returns its mode bits. Under umask 022 the cases are: no older file gives 0600, an older 0644 gives 0600, and an older 0400 stays 0400.

For stale copies I need a PID that is certainly dead. I will fork a child that exits at once and reap it with waitpid, then create three files. The first is a submission copy under that dead PID. The second is one under getppid(), which is alive while the test runs. The third is a non-submission dot-file under the dead PID. After a write, only the live copy and the unrelated file may remain, and the test removes them itself afterwards.